When I edit the metadata of the take that is open in the player and save, the take is closed and opened again. If it was playing or paused, it does not come back where it stood: Play starts again from the old start point. The timeline cursor is set on its own and may not agree with the rest of the player. After a save, the player should stand where it was. That is where it played or paused, or, if it was stopped, where Play would have started.

Today ApplyMetadataChanges remembers two values before CloseTakeInPlayer: m_SndPerform.m_nStartSecond and m_nCurrentSamplePos. After the reselection it writes both back and moves the timeline with SetCurrPosInSample. That restores the fields, but it mixes up two meanings. While playing or paused, the place the user is at is the current sample position, yet the start second still holds where the last Play began, so the next Play jumps back. Writing the fields directly also skips whatever the player normally does when the user moves the time slider, so display and player state can drift apart.

I will keep a single resume second instead. If GetPlayerState() is PlayerStopped, it is the start second. Otherwise it is the current sample position divided by m_nSampleRate. The rate is taken as non-negative, and a zero rate falls back to the start second so I never divide by zero. After the reopen I hand this second to slot_SliderMovedSldTime, the same path a user drag takes, so every dependent part updates together. I clamp it to m_nDurationSeconds of the reopened take in case the position lies past its end. The state enum probably needs the sfxthread header included. Rounding down to whole seconds loses the sub-second part, which I accept because the slider works in seconds.

A test should pause a take mid-way, save a metadata edit, and check that the start second and timeline match the paused second. It should also check that the stopped case keeps the chosen start second.